The dashboard shows stock, monthly sales and moving goods, but it has nothing on receivables. It should show how much customers owe, split into the ageing report's five age buckets across all customers. The date is the working month's end, or today if that comes first.

This file declares every stored procedure with its parameters and keeps a list of the read-only ones, kReaders. Today the dashboard entries are sp_DashboardStok, sp_DashboardJual and sp_DashboardPerputaran, and each takes bulan and tahun. The receivables figure needs a single date instead, so I am declaring sp_DashboardPiutang with one dateTime "Tanggal", the same shape as sp_selectjatuhtempo. It only reads data, so it belongs in kReaders next to the other dashboard procedures.

The server body sums receivableAgeing over all customers rather than re-deriving the buckets, which keeps it consistent with the ageing report. An invalid Tanggal raises "Tanggal belum diisi". loadFigures gets a today argument and clamps the ageing date to the month's end. It also rejects a month and year that form no valid first day. A test should show that the buckets equal the ageing report's totals for both backends, with the date falling at the month's end and at today.